When a label's text has characters its own font lacks, the search for a fallback face is slow on systems with many fonts installed, because faces are enumerated and character maps read again and again. It is slowest for characters no installed face has, such as a private-use character or an emoji newer than the emoji fonts, which trigger a full walk on every layout. A TAB from a tag also sets off a search, although it is no glyph. Laying out the same text again should cost nothing beyond lookups in memory, and control characters should never start a search.

The header currently declares only the preferred faces per script, the FontSource interface, the FontRun struct and AssignFonts. Whatever finds a face for a stretch the own font lacks has no memory that lasts past a layout. Each layout of a line can therefore enumerate the installed faces and build a font per face to read its character map. On a machine with about 1,900 Noto font files that is expensive. It is worst for a character no face has, because the walk ends only after every face has been tried, and the next layout starts the walk over.

I want one searcher for the whole process, and I'll put it behind a small FaceSource interface so tests can count calls. That interface has two methods: InstalledFaces, which returns faces in the system's order, and ReadCoverage, which returns a CharacterSet from font_cmap.h. FallbackFaces wraps it and does four things. It asks for the installed list once, held in an optional. It reads each face's coverage at most once, keyed by the face name in upper case, because GDI compares names without regard to case. It records a character no face has in a missing set. It caches each answer by script and text. I'll keep the cache in the process rather than in each TextFonts, because a fresh TextFonts should not pay the walk again. Find looks first at the installed preferred faces for the script, then at any installed face. It takes a skip list so a face that failed to draw the text can be passed over. The name comparison for that list needs to be case-insensitive as well: the test skips "wide" and expects the search to pass over "Wide".

Separately, AssignFonts must treat control characters as no glyphs. They stay in the own font and no fallback is asked for them. The fake own font in the tests now excludes the controls below U+0020, as real fonts do, so the test proves that no search happens for a TAB rather than that the own font happened to cover it. The implementation probably checks c < 0x20 and the C1 range, since the test uses U+0085. I also still need to look at where the Windows FaceSource is implemented, and at how the text layout shares the process-wide FallbackFaces.

The tests should pin the following. Over three layouts there is exactly one enumeration and one read per face, and both the private-use character and the emoji are reported Missing while 'a' is not. Coverage lookups ignore case. For Arabic with no preferred face installed, the search falls to the first installed face that covers the text, and the skip list moves it on to the next one. Text holding a TAB or U+0085 yields a single own-font run, and no search is asked for. A bench case with missing characters and TABs will show the cost of the first walk against the cost of repeat layouts.